The checks that the table still adds up (every tile accounted for exactly four times, each seat holding the right number of tiles, and points plus riichi sticks equal to four starting scores) exist only as inline helpers in a test header. The scripted-table harness and the soak test each combine them themselves, with different failure texts, and the soak version lets a points message overwrite an earlier tile error. Both harnesses should get this verdict from the game itself, through one shared check.

Today TileError counts tiles by code from every place they can be. For each seat it counts the hand up to PiSum and rejects any nonzero slot beyond it up to 14. It counts called sets: a chii as Pi-1, Pi and Pi+1, a pon as three of Pi, anything else as four. It counts discards whose NakiHNo is 0, since a claimed discard already sits in someone's set. It also requires PiSum + 3*MentsCnt - SuteFlg to equal 13. Then it adds the 69 wall slots and the 14 dead-wall slots, and demands 4 of each real tile code and 0 of every other code up to kMaxCode. PointsOnTable sums the four scores plus 1000 per riichi stick.

The weakness is where this lives and how it is glued together. ScriptedTable runs the tile check and then the points check only if the tiles were fine, reporting "points". Soak runs both unconditionally, so "points not conserved" can replace a tile error that came first. I want the game to own this invariant, probably as a const member on Game that returns an empty string when all is well. Then each observer reduces to assigning its result while no failure has been recorded yet. I keep the same rules rather than loosening them. Claimed discards must stay uncounted and kan must stay at four, or every call would look like a miscount.

Once both harnesses use the game's check, the two inline helpers in the test header have no users, so I delete them and leave the rest of that namespace alone. Anything else that still includes the header for these names needs a look. The existing scripted and soak runs should still pass unchanged. A test worth keeping would break one tile or score on purpose and expect the first error to be reported, not overwritten.